The benchmark source for the JPEG stream cutter does not match the project's formatting rules. Its include order differs, and a short error check is wrapped over two lines. Bring the file in line with the formatter so that a format run leaves it unchanged and reviews show only real edits.

This is a formatting-only pass. Other files are being reflowed the same way. Single-line function bodies are being expanded, long initializer lists re-wrapped, and trailing comments aligned, so the project's formatter settings have probably changed. Today this benchmark includes cstring and vector first and the Google Benchmark header after them. The formatter wants the angle-bracket benchmark header grouped first in its own block, with the standard headers following. The project headers stream/jpeg_cutter.h and test_frames.h stay where they are.

In BM_CutterChunked, the check that compares frames against kFrames times state.iterations() and calls SkipWithError("cutter lost frames") fits within the column limit as a single line, so the formatter joins it. Nothing about behavior changes, and the bytes-processed and frames/s counters stay as they are. No new test is needed. The only check worth having is that the benchmark still builds and that running the formatter over the file produces no further changes.